The main volunteer window can only be driven with the mouse. Typing a name and pressing Enter doesn't search, there is no key for "search next", and the menus have no Alt letters or Ctrl shortcuts. Keyboard and screen-reader users need to run all of it from the keyboard.

I am giving the window keyboard bindings. The search box gets Enter, "Cerca successivo" gets F3, the menu captions get Alt mnemonics, and the File commands and help get shortcuts. Those belong in the window specs and the Qt window builder. The MainWindowTest tests need to compare captions with the '&' stripped. A new test should pin down that Enter finds the first "alf" match, that F3 moves on to the next one, and that no editor window or message box opens.

In this selection test only the layout changes. The writeFile call that builds volontari.wrk from four volunteer rows is rewrapped the way the formatter wants it. The rows, their order and the CRLF separators stay exactly the same, so the data the test feeds in does not change. The test finds the selection command by the objectName "mnsel" rather than by its caption, so adding mnemonics to the menu text should not affect it.